The virtual booth answers download and NAND-programming commands even when its firmware is running, not in the boot loader. A real booth's firmware cannot reload itself and rejects these as unknown commands. The simulator should answer the same way, so tests and clients see what they would see on real hardware.

Today `BootLoaderKnows` lists the codes the boot loader accepts: firmware id, com buffer size, boot loader, download, prog NAND and reboot. `UsbCmdType1` answers `kUnknownCommand` only when `firmware_.inBootLoader()` holds and the code is not in that list. In firmware mode every code gets through, including `kDownload` and `kProgNand`, which only the boot loader should handle. The check is one-sided: it guards the boot loader but never the firmware.

I'll turn it into a two-way predicate that takes the mode. The four shared codes (`kGetFirmwareId`, `kComBufSize`, `kBootLoader`, `kReboot`) are known in both modes. Download and prog NAND are known only in the boot loader. Everything else is known only in firmware. The caller then just asks whether the code is known in the current mode. An injected status from `effect.status` still takes precedence, as it does now. A test should send `kDownload` in firmware mode and expect `kUnknownCommand`. It should also check that download still works in the boot loader, and that shared codes such as reboot answer in both modes.